After the host closes the library with dlclose, the plugin stays mapped in the process. It can never be unloaded and reloaded cleanly, and a check with RTLD_NOLOAD still finds it. The library should really go away on unload. Its teardown must also still work when the process exits with the library still loaded.

FromUtf8 and ToUtf8 each keep a thread_local Converter object, so every thread gets its own iconv descriptor for each direction. A thread-local object with a non-trivial destructor has to be registered for destruction at thread exit. On glibc that registration pins the shared object, so dlclose leaves it loaded. The fix is to keep a thread_local Converter pointer, start it at nullptr, and create the converter with new on first use. The descriptor then leaks per thread, which is cheap. I prefer this to closing descriptors by hand, because nothing would call that reliably. The ASCII fast path and the replacement strings "?" and "\xEF\xBF\xBD" do not change.

Other pins and teardown-order hazards need the same treatment. The module globals in the window registry and the binding state move to heap objects that are never destroyed, because static destructors can run before the unload sequence at process exit. The host's final InitDLL call should pass a null host so the library releases its host reference. The boundary test should dlclose the library, then dlopen it with RTLD_NOLOAD and expect nullptr.